The generated plugin description for the Halvora instrument does not describe itself the way LV2 validators and hosts expect. The plugin is not declared a project, its release carries no version type, and the property that the saved state and presets store the settings under is used without ever being described. Bring the generated description in line so validation passes cleanly and tools can recognise the maintainer, the release and the settings property.

pluginFile builds the plugin's Turtle text. Today it types the plugin only as lv2:Plugin and lv2:InstrumentPlugin. It names the maker through doap:maker with a node typed foaf:Organization. It writes doap:release as a bare node holding only doap:revision. The state key, kStateKey, is the predicate that state and presets carry the settings under, but nothing defines it. Checkers that read doap terms against the DOAP vocabulary probably want the subject to be a doap:Project before they accept doap:name and doap:release. They probably want the release node to be a doap:Version. A predicate with no definition shows up as an unknown property.

So I add doap:Project to the plugin's types and type the release as doap:Version. I move the maker details to doap:maintainer, keeping foaf:name and foaf:homepage from kMakerName and kMakerHome. After the port list I describe the key as an rdf:Property with a label, a comment and rdfs:range xsd:base64Binary, since the value is an opaque chunk plus a bypass word. I keep that description in the same generated file rather than a separate one, so it is emitted with the plugin and needs no extra manifest entry.

The new text uses the rdf, rdfs and xsd prefixes. I still need to check that kPrefixes declares all three, or the file will not parse. A test should regenerate the file, parse it, and check the new types and the key's range. It should also run it through a validator, so it fails if the layout or the base64 range changes later.